The Java report and the Java list say nothing about which processor architecture each Java home is built for, or about the machine Windows itself runs on. On ARM64 Windows an x64 or x86 Java runs emulated and more slowly. On other systems some builds cannot run at all. Users and support cannot see any of this. Every offered entry, registered home, unoffered home, saved path and likely update should state its machine and how it runs here, in both the text and the JSON output. The JSON should also keep its keys in a readable order.

Today the report formatter writes the offered entries, the registered homes, the unoffered homes and the saved Java without any architecture. ReportText opens with the list the settings window offers and never says what Windows runs on. ListText prints vendor, kind, origin and preferred range. SavedText prints the saved path and its state. The JSON mirrors the text and uses plain nlohmann::json, so keys come out sorted alphabetically. That is why the "system" object would not lead and entries would not read "name" first.

The collecting side now fills in the data. OfferedJava, RegisteredHome and UnofferedHome carry a machine and a fit, filled by ReadMachine from the java.exe header. JavaReport has systemMachine. SavedJava has a machine, and its likelyUpdates are now LikelyUpdate records holding a javaPath and a machine, no longer bare strings. The formatter has to use all of this, and the SavedText loop and SavedJson must be rewritten for the new element type, or they stop compiling.

For the text, I want one wording used everywhere. A small MachineWords helper gives "x64", "x64, runs emulated", "arm64, cannot run on this Windows", or "machine unknown" when the machine is Unknown. ReportText opens by saying what Windows runs on. On Arm64 it adds that x86 and x64 Java runs emulated and more slowly, since that is the case users need spelled out. For the saved Java and its likely updates, SavedJava carries no fit. I compute it with FitOnWindows against report.systemMachine, which is why SavedText gains a Machine parameter. That also lets the path and bracket go on one shared line before the per-state wording. The NoneChosen state has no path, so it must return early, and its case in the switch becomes a plain break.

For JSON, a FitCode function maps fit to "native", "emulated", "unsupported" or "unknown". An AddMachine template writes "machine" and "runs" for any entry type with those fields. It applies only where a real home exists. Offered entries get it unless the origin is NoneChosen, because the [Default] entry has no executable, and the collector leaves its machine unread too. Registered entries get it only when HasHome holds, which excludes empty homes and the NoFolder and HomeMissing outcomes. Those are exactly the entries the collector never reads. Unoffered homes always get it. The saved entry and its updates record only "machine", since the fit follows from the top-level system machine.

I switch the alias to nlohmann::ordered_json so that "system" comes before "minimumMajor" and each entry reads name first. This changes key order in every JSON output, so any test comparing exact JSON strings probably needs updating. The structured bindings over OfferedJava no longer work once the struct has more than two members. I keep the short names through std::tie over candidate and origin, and reach java.machine and java.fit directly.

Tests should pin down several things. The opening line differs on Arm64 and other systems. An x64 home on ARM64 Windows reads "runs emulated" in text and "emulated" in JSON. A native home shows just the machine name. The default entry and home-less registered entries carry no machine keys. A missing saved path with a likely update prints both brackets. JSON keys appear in written order, starting with "system".